When a numerical variable display is selected on the simulation grid, its settings panel shows a "Wert" row. While the program runs, that value stays frozen even as the grid redraws the changing variable. The selected object's settings should track the live value during a run, so users can watch it there without reselecting.

Right now TSimulationController::RunTime runs the input and output binding passes. If either reports a repaint, it only calls update on the panel's grid widget. The grid picks up the new variable value. The object panel's settings grid is filled only when it is refreshed, which probably happens on selection, so its value cell keeps whatever it held when the object was selected. The fix is to also call m_panel->Refresh() in that repaint branch, but only when m_grid.Selected() is a VariableNumerical. Refreshing on every tick for every selection type would rebuild the settings grid needlessly, and it could disturb editing of other objects' settings. Tying it to the existing repaint flag keeps it from firing when nothing changed.

For the test I use a Pyxon32 program that increments zaehler in a loop with a short PAUSE. I place a numerical variable display bound to it at 0,0 and refresh the panel. I check that there are two rows and that row 1 is labelled "Wert". Then I run, wait until the shown value exceeds zero, and wait again until it grows past that first reading. This proves the cell keeps updating while running and was not filled only once. The test then stops.